The solar tests keep their own copy of a Date helper that other scheduler tests also define. They also check a local time one SYSTEMTIME field at a time. Tests across the suite should share that helper and compare a whole date and time as readable text. Then a failure shows the full moment at once, and copies cannot drift apart.

Right now the solar test file defines its own Date(year, month, day, hour, minute, second). It calls automation::PartsToDate and wraps the result in a DateValue, which is why it includes platform/var_date.h. The scheduler test has a near copy whose hour defaults to 12, not 0. That difference is a trap if the two are merged carelessly. I'll drop the local Date and use the one from support/scheduler_support.h. I still need to check that the shared signature accepts six parts and that its hour default does not quietly change the midnight Date(2026, 6, 21) this test relies on.

The Sydney check compares wDay, wHour, wMinute and wSecond separately. I'll swap those for a single ShowSystemTime(local) == "2026-06-21 07:08:42" from support/system_time_text.h. That also pins the year and month, which today go unchecked, and a mismatch prints the whole moment. Leap-day and DST transition tests keep their own Transition helper.